Lamp names, their JSON field words, and which lamps a module with a given channel count has are worked out separately in the state JSON code, the Home Assistant discovery messages and the Prometheus metrics. They can drift apart. The wanted outcome is one shared definition that every output follows, so names stay consistent.

Today the statejson header declares lampName, lampPresent and utcTime. lampName derives the names from status bit indices: even indices give overcurrentN, odd give trippedN, plus power_good_low and device_fault. The state serializer hard-codes the field strings "overcurrent", "tripped", "power_good_low" and "device_fault". Discovery rebuilds the channels[n].overcurrent paths with its own ternary, and metrics borrows lampName and lampPresent from statejson. So the lamp vocabulary lives in three places, and metrics and discovery depend on the JSON module for something that isn't JSON.

I am moving lamp knowledge into a link-level lamps header with name, word, channel and present. The state serializer will loop over the lamp indices and write each member through a small appendMember helper. Discovery and metrics will call lamps:: directly. I am keeping lampName in the statejson header as an inline forward to lamps::name, in case other callers still use it; that needs a check. utcTime will be dropped, and its callers still need a look. Discovery's channel is 1-based, with 0 meaning a module-level lamp, so the index must become channel - 1. Tests should confirm that the state JSON bytes, the discovery value_template paths and the metric lamp labels are identical to before, including on a two-channel module where the channel 3 and 4 lamps are absent.